The fast estimate of expected tokens always works on eight-double vectors, the width of a 512-bit register. Only the AVX-512 build has registers that wide. The AVX2 and default x86 builds, and every non-x86 or clang build, have to split each vector into two or four pieces. That splitting likely costs speed and register pressure in one of the hottest loops. I want each processor to run the loop at its own natural width: eight lanes where AVX-512 exists, four elsewhere. The function's signature, its NaN reporting and its accuracy should stay as they are.

Right now `estimate_expected_tokens` is a single function. On GCC for x86-64 it is compiled as target clones for avx512f, avx2 and default, and it is hard-wired to `Vec8` and `Vec8i`, which are 64-byte GNU vectors. Only the avx512f clone has registers of that size. In the avx2 clone the compiler lowers each operation into two 256-bit halves, and in the default clone into four 128-bit quarters. That includes the twelve-step polynomial in the exp estimate and the selects for clamping and NaN tracking. The comment above the type already admits this. On every other compiler or architecture the same eight-wide code is split however the target allows. The result is probably correct, but it is not the shape I want the loop to have.

The width cannot vary inside one target_clones function, because every clone shares one source body and therefore one vector type. My plan is to make the body a template over the vector and integer-vector types, with the lane count L taken from `sizeof(V) / sizeof(double)`. I mark it `always_inline` so that each caller compiles its own copy for the caller's instruction set. Then I write three small entry points. One is an avx512f-targeted function that instantiates with `Vec8`. One is a target_clones avx2/default function that instantiates with the new `Vec4`/`Vec4i`. The last is a plain `estimate_expected_tokens` that picks between them with `__builtin_cpu_supports("avx512f")`, cached in a function-local static so the check runs once. Builds that are not GCC on x86-64 call the four-lane instantiation directly. I considered a preprocessor test on `__AVX512F__` inside the clones, but those macros do not change per clone, so it would not work.

I keep the existing rule that vectors are never passed or returned by value. The exp helper stays a lambda that updates its argument in place, and the template takes and returns only scalars and pointers. That avoids any mismatch in the calling convention between code compiled for different instruction sets. Inlining an always_inline function into a function with a wider target is allowed. Inlining the other way would not be, and that direction never happens here.

The horizontal reduction has to become generic. The fixed pairwise tree over eight lanes becomes a simple loop over L lanes, and the same loop ORs the NaN flags. As a result the summation order differs from today's, and it differs between the four-lane and eight-lane paths. The sums can move in their last bits, and the split between vector body and scalar tail also changes with L. I treat that as acceptable because this is already an estimate. Nothing should depend on bitwise equality across machines, though I should check whether any caller or test compares results exactly.

The edge cases are the tail handling and NaN detection. When n is less than L, the whole input goes through the scalar loop. When n is not a multiple of L, the leftovers go through it too, and that loop already clamps to ±500 and sets `any_nan`. `bad` is only ever set, never cleared, and that stays true. A NaN in the vector part still raises the flag through the per-lane `nan` mask.

Tests should compare the estimate against the exact expected_tokens within a relative tolerance. They should cover n of 0, 1, 3, 4, 5, 7, 8, 9 and a large count, so that both widths hit their tails. Inputs should include values that clamp at ±500 and NaNs placed in the vector part and in the tail, each of which must set `bad`. Ideally a test also forces the narrow path on an AVX-512 machine and compares it with the wide one.